The unit tests repeat checks that other tests already make. One Configure test hard-codes the type 2 electrode-to-bit layout and register values for selecting electrodes and external reference. The simulator command-line test re-checks fault options that the tool's own tests already pass through. Trim the suite so each behaviour is pinned in one place and a layout change touches one test.

ShankOperationsReachTheProbeAndTheElectrodeTable drives tolmaren_selectElectrode and tolmaren_setExtRef, then reads the shank chain and the registers at 0x1C + 4 * channel. It carries the type 2 mapping in its own arithmetic: odd electrode e at bit (961 - e) / 2, even electrode at 481 + e / 2, and bits 0 and 961 for the external reference. That restates the electrode table a second time. If the mapping is fixed, this test breaks next to whichever test owns the mapping. I drop it rather than rewrite it against a helper, because a rewrite would still duplicate coverage. I still need to confirm that the chain bits, the 255 "none" register value and the external-reference clearing are asserted somewhere else before I delete it. BaseChainOperationsReachTheProbe and FailedWritesLeaveTheModelChanged stay as they are.

The same reasoning applies to SimulatorCommandLine.OptionsAndRefusals. The fault options --late-reply, --uart-flags and --close-after, and --help, are probably exercised where the tool is run with them. Here I keep only the identity options, the default config port and the refusal cases, and add a comment saying so. The test should still pin down probe type, serial, EEPROM file and FPGA version parsing, and that bad values are rejected.